When the app is launched with a folder, either as the first argument or from the environment, and that folder cannot be used as the launch path, the app drops it without saying anything. The user sees no repository open and gets no explanation. The page should tell them once, on start-up, why the folder they asked for was not opened. That way a bad argument or a bad environment value is visible instead of being lost.

Today `Core::assemble` takes the config dir, an optional `launch_path`, the sink, the log, the git result and the child set. It passes the launch path on to the `Core` constructor, which keeps it in `launch_path_`, and `app_state()` reports it. Start-up works out the launch path from the first argument and the environment. When that yields nothing, the reason is gone and the page cannot explain why nothing opened. I want start-up to compute the reason alongside the path and carry it into the core.

I'll add a trailing `std::optional<std::string> launch_problem` parameter, defaulted to nullopt, to both `assemble` and the constructor. It sits after `children`, so existing callers and tests that build a `Core` keep compiling. The value goes into a const `launch_problem_` member, placed right after `launch_path_` so the initializer order matches the declaration order. `app_state()` copies it into the state, and serialization emits it as `launchProblem`, null when there is none. I'd rather keep a separate field than fold the message into the existing start-up problem, which means git or repo trouble. A bad launch folder doesn't stop the app.

The message is read once, when the page starts. The core stores it and nothing clears it, so whether the page shows it only once is probably the page's job and still needs a look. A test should pin down three things: a bad first argument or environment value fills `launchProblem`, a good one leaves it null, and omitting the argument still gives null.